When the Events tab reads the expander's whole event log ("Select all"), the list redraws and scrolls after every single row. Reading is slow because of this: the GUI work for each row holds up reading from the line. The list should still visibly fill in while the read runs, but only a few times a second. Whether the read finishes, is cancelled or fails, every row read so far must show, with the list scrolled to the newest one.

Today readWholeLog loops over the log records. For each one it calls m_worker->DispatchEvent and updates the status text with the percent done. Dispatch probably ends in insertRow, which adds a top-level item and then calls scrollToItem on every row, so each record costs a repaint and a scroll. My plan is to turn off updates on m_list for the length of the read and turn them back on only at intervals. Timing comes from m_state.clock(), so a fake clock can drive it in tests. A small RAII helper in an anonymous namespace holds this. Its constructor disables updates, and maybeShow re-enables them, scrolls to the bottom, pumps dialog messages and disables them again once at least 200 ms have passed. Its destructor shows the list one last time. Because of the destructor, every early return and every cancel path in readWholeLog still leaves the list enabled and scrolled.

insertRow also needs a change. It should skip scrollToItem while updates are disabled, because the scroll to the bottom happens later anyway. Otherwise the per-row cost would stay. A test should check four things. With a fake clock that does not advance, nothing is shown mid-read. Advancing the clock by the interval triggers a refresh. After the read, whether it finishes or is cancelled, updates are on again and the last row is visible. And insertRow outside a whole-log read still scrolls to each new item.